A position database that the sibling program or a hand edit has left without a table or field it is required to have still opens without any complaint. When a required field is missing, reading it returns the field's own name, so every sample shows up named "Names". The file should be refused when it is opened. The message should name each missing table or field, and nothing should be written to the file. Tables and fields that the upgrade adds for older versions may still be absent, because the upgrade will create them.

PositionUpdateMDBFile checks that the file exists and reads its version through FileInfoGetVersion. After that it either returns early for an up-to-date file or runs the upgrade steps. Nothing checks the schema itself. SQLite takes an unknown name in double quotes as a string literal, so a query on a missing "Names" column returns the text "Names" and raises no error. That is why every sample reads as "Names". The only place this can be caught is before anything is read or written.

I'll add PositionSchemaMissing. It walks the schema table (kSchema), and for each table and field it asks the connection whether it is there. It returns phrases such as "no table Multiple" or "no field Names in table Sample". PositionUpdateMDBFile opens a read-only connection right after the version is read. If the list is not empty, it reports "The position database <path> cannot be used: it has ..." with the items joined by commas, and returns. This happens before the early return for up-to-date files, so those files get checked too. I could instead wrap each read in a guard, but there are many readers, and one check at open keeps the whole rule in one place.

The hard part is deciding what a file of a given version must already have. Has(version, since) is true when version >= since. The column-condition step, though, runs up to 4.85 inclusive and adds its fields during that step. A 4.85 file may therefore lack ColumnConditionStrings and still be valid. MustHave handles this by treating kColumnConditions with a strict >, and using Has for everything else. The Multiple table in a 4.80 file, which an upgrade will add, falls to Has instead, since only kColumnConditions takes the strict >. I need to declare the function in the header, which now also needs QStringList.

The test builds files from PositionSchema with one table or field left out at a chosen version. It checks that ErrorFlag is set, that the exact message comes out, and that a dump taken after the call matches one taken before it. Cases cover Sample.Names, Position.StageX and Multiple at the current version, plus Magnification at 4.80. It also checks that a 4.80 file without Multiple and a 4.85 file without ColumnConditionStrings are accepted.